The work form reaches directly into the folder tree form's widgets (both tree views and its remembered node) to style them, switch their mode per screen, and fix selections. Any change inside the tree form can silently break the editor. The tree form should own these behaviours, with the visible results unchanged: same font and colours, modes, and selections.

In VisualNastaveni the editor builds one list of widgets from CardList.ListView1, DatabaseList.LDatabaze and Fstrom's Tree_View1 and TreeView1, then runs ApplyLook on each with EditorFonts[0] and clWhite. SwitchTree, DatabaseOpened and LeaveUnsavedCard also drive Fstrom's internals directly. I want TFstrom to take the settings and apply them to its own two trees. So the loop keeps only the two lists that belong to the editor. The trees get an ApplyListLook call with the font, the text colour from EditorFonts[0].Color and a white background, each converted to Qt types.

ApplyListLook sets the font and the Text and Base palette roles on both views. I should check that this matches what ApplyLook does to a QTreeView, so the trees look the same. The other call sites become FollowScreen, SelectRememberedNode and ClearPickSelection. In FollowScreen the read-only test probably moves to IsCardListing, which must stay true only for CardList and SyncReview. A test should check both trees' font, text and background colours after the settings are applied, and each screen's pick and read-only modes.